The columnar headers all sit in one flat directory, which has grown hard to navigate and gives no sense of which pieces belong together. Group them into topical subdirectories so related code lives side by side. Every consumer must keep building with updated include paths.

This file pulls in seven columnar headers by flat paths: collapse, combine, coverage_merge, join, ranges, running and transform. Once the headers move into topical subdirectories, those paths stop resolving. I'm grouping them by role. Collapse goes under batch. Combine and join go under combine. Coverage_merge goes under coverage. Ranges, running and transform go under transform. The other bindings follow the same scheme, adding slices, errors, rle, types and operators. I'm not keeping forwarding headers at the old locations. They would let stale paths linger and hide the point of the reorganisation.

Nothing here changes behaviour; only the include lines differ. The core/ and python/ includes stay as they are. I keep each block sorted alphabetically by its new path. Beyond the bindings, I still need to check the columnar headers' own includes of each other, any tests, and the build's source lists, since those probably name the old paths too. The test that matters is a clean full build plus the existing suite passing unchanged.